Two test files each have their own copy of the same step: make the main window active again, as a window manager does once a dialog over it closes, then press Ctrl with a key. The importing test uses Ctrl+I and the selling test uses Ctrl+L. This step should live in one place in the shared test window helper, so any test can use it and the copies cannot drift apart.

The importing test defines a static pressImportKey(MainWindow&). It calls activateWindow on w.window, waits with QTest::qWaitForWindowActive, and then sends Ctrl+I with keyClick. The selling test does the same three steps inline for Ctrl+L. The only difference is the key. The shared MainWindow test class already has small input helpers such as select and listKey. So a member there that takes a Qt::Key fits better than a free function in one test file. A free function would need the window passed in, and would still be local to that file.

The QVERIFY inside the helper requires a void return, and a void member satisfies that. If the window never becomes active, the failure is recorded and the helper returns early. The calling test keeps running after that, just as it did with the static function. All three call sites then switch to w.ctrlKey, and pressImportKey goes away. The existing tests should keep their results unchanged, which shows the dialog-then-shortcut path still works.